On Wayland the window's bottom row ends up hidden under the desktop panel or dock. The compositor reports the whole screen as the available area, and it then places the window beside its panel, pushing the frame off the screen. The whole framed window should stay visible there, with behaviour unchanged on other platforms.

Today placeOnScreen hands the screen's availableGeometry straight to placeWindow. On X11 and Windows that excludes panels, so the placement fits. On Wayland, availableGeometry equals the full screen geometry, and the compositor, not us, decides where the window goes. It still reserves room for its panel, so a window sized to the full height loses its bottom edge. I can't learn the panel's real size, so the pragmatic fix is to shave a fixed allowance, the height of the tallest default panel, off the bottom. This applies only when the platform name starts with "wayland" and the available area equals the screen. If the platform reports a real work area, I trust it.

A small pure function keeps this testable. The test should pin three cases. On a 1280×720 screen, a compositor that places windows and reports the whole screen gives 1280×672. When the compositor does not place windows, the screen comes back untouched. A genuine smaller work area is returned as-is even under a placing compositor.